The window's tests have no way to check what the window hands to the system, such as a browser address when F1 is pressed. Pressing F1 should open the README at its section on using the window, and a test needs to confirm that without launching a real browser.

The test support file has helpers like the one holding programFolder_, but nothing captures the addresses passed to QDesktopServices::openUrl. Without that, an F1 test would either open a real browser or assert nothing. Qt already lets a caller register an object and slot for a URL scheme through QDesktopServices::setUrlHandler, so I add a small QObject, UrlRecorder. It registers itself for one scheme on construction, appends each incoming QUrl to a public list in an "open" slot, and unregisters in its destructor so the handler never outlives the recorder. That slot needs Q_OBJECT, which means the file must go through moc, and that probably needs a look. I also need the QDesktopServices and QUrl includes.

The F1 test records https, checks that exactly one address arrives, and takes its fragment. It then checks that the fragment matches a README heading, lowercased with spaces turned into hyphens. That keeps the link from going stale when the README changes, and it needs a TANDEM_README path defined in the build.